Several tests build the same demo data folder by hand before starting the library. Each copies the demo settings, EU card, back side and logo, then creates an empty Image store. Each also keeps its own file-copy helper. This duplication is noisy and easy to let drift. These tests should set up that folder in one shared way, so the demo's file list lives in a single place.

In the ExclusiveExports test, and in two RepeatedPreviews tests elsewhere, the setup is nearly identical. Each makes a temp folder with NewTempFolder and copies VemraSDK.ini, vemraeu.cpb, vemraeu_bak.cpc and 0180logo.jpg from the source tree's demo directory. Each then creates Image and drops in a portrait and a signature under test-specific names. Each file defines its own CopyInto helper, and the two copies even differ: one returns the target path and the other returns void. I am moving this into the shared test helpers next to NewTempFolder. CopyFromSource will take a path relative to VEMRA_SOURCE_DIR and return the target. NewDemoDataFolder will build the demo folder and its empty Image directory.

The demo folder alone does not start the library, because the pictures vary per test. The huge-picture test writes 8.jpg through WriteClaiming instead of copying it. So each test still adds its own images and calls init itself. The local CopyInto functions go away. The tests should still pass unchanged, with init returning 0 on the new folder.